During indexing, the rate scope in the indexing window shows files-per-second history. Whenever the scale re-adjusts to a new average rate, the whole trace is wiped and plotting starts over from an empty screen, so the user loses the recent history exactly when the rate changes. Also, the current tick's value is computed in the old scale's units and then drawn on the new scale, so the first point after a rescale is wrong. I want the history kept and redrawn on the new scale, with the current value plotted correctly.

Today TRateScale::Tick caps delta at the old full scale and converts it into Value using the old Q before it decides whether Q changes. When the average falls outside the range and a new q is picked, Q is replaced, BaseLine is recomputed and Cleared is set, but Value still holds a number in the old units. TfmIndexing::Tick then reacts to Cleared by calling scope_->Clear(), which throws away every stored sample. Clearing hides the unit mismatch in the history, but not in the current Value.

I'd rather keep the samples and convert them. Each stored value is roughly rate divided by Q, so moving from old Q to new q means multiplying by Q / q. I'll record that ratio in a new Rescaled member, reset to 1.0 at the start of every Tick so a stale factor never survives a tick without a rescale, and give TScope a Rescale(factor) that multiplies each entry, rounds with Rnd and clamps to 0..100 so points that would exceed the new full scale stay on screen. I move the capping and the Value computation to after the rescale block, capping at Rnd(Q * 100) with the Q now in force. Clear() stays as it is; TfmIndexing just stops calling it on a rescale. Rescaling destroys some precision when the scale shrinks values, which is acceptable for a display.

A test should cover a tick that triggers a rescale: Rescaled equals old Q over new Q, Value is measured against the new Q, and scope entries are scaled and clamped to 0..100; a tick without rescale leaves Rescaled at 1.0.